Today a template can tie up a render without limit through list operations. It can grow lists as large as it likes, or run removeAll-style calls and index searches whose cost is quadratic. Neither is measured against the page's time or size allowance. These list costs should count toward the same per-page budget as other rendering work, so that a runaway page stops with a limit error instead of exhausting memory or CPU.

In the list helpers, makeRoom only checks capacity and calls growTo. It charges nothing, so a list can keep growing and never add to the page's size accounting. indexIn and lastIndexIn scan their span with no accounting at all. Callers such as removeAll run them once per item, which makes that work quadratic and invisible to the time limit. Elsewhere, rendering now sets up a RenderBudget per page. Lists gain chargeItems, which charges item bytes and, the first time under a page's budget, a container cost. It also remembers what it charged so the destructor can credit that back.

So in makeRoom I call list.chargeItems(count) before growing. That way every append path that goes through makeRoom pays for the slots it claims, even when the capacity is already there. In indexIn and lastIndexIn I tick the budget by the span size up front rather than per comparison. This keeps the loop tight and still bounds the worst case. chargeItems returns early when no budget is active, so calls outside a render are probably unaffected. A test should pin three things: repeated adds fail once the size limit is passed, a large removeAll trips the time budget, and lists freed in the same page credit their bytes back.